The source files do not match the project's automatic formatter. In the exploration report struct, the trailing comments on members are padded by hand to columns that the formatter would not choose. Other files also have lines past the column limit or wrapped differently from how the formatter wraps them. Bring the code into line with the formatter so that running it yields no changes and later edits show only real changes.

In ExploreReport the trailing comments on members such as states, unexplored, exhaustive, reached and messages are aligned by hand. The spacing does not match what the formatter produces. The formatter aligns trailing comments across a run of consecutive lines, and a run ends at a line with no comment. So states and unexplored each get a single space before their comment, because pageBuilds and capped have none. The exhaustive/exact pair becomes its own aligned group. The long run from reached to worstEndings aligns to the widest member in it. messages and bestPaths form another group. None of this changes any declaration, type or default value. Only whitespace moves.

I am doing this by running the formatter, not by fixing the spacing by hand, so the result stays stable and the rest of the tree gets the same treatment. In other sources that means rewrapping long calls, constructor parameter lists and one-line for loops. It also moves an include, so the include order needs a look to confirm nothing depends on it. Nothing here needs a behavioural test. The check is that the build still passes, existing tests still pass, and a second formatter run makes no changes.